The scan tool can only walk a folder and print its lines. A scan cannot be kept for later, and it cannot be handed to ncdu or gdu. The tool also cannot read back a scan that ncdu or gdu saved. Users want to save a walk in ncdu's JSON export format, to a file or to standard output, with gzip or zstd compression when the name asks for it. They also want to load such a file instead of walking. A loaded scan should print exactly the lines the walk would have printed. That includes escaped names, partly listed folders and mounts inside the tree.

The command-line tests in TestWalk::commandLine_data run the tool as "@" through a shell against prepared trees. Each row checks the exit status, the messages on standard error and the printed lines. Today the tool needs exactly one ROOT and has only --threads, --disk-usage, --summary and --help. The usage text and Parse are growing --export FILE and --import FILE. Parse is also changing so that a ROOT given with --import fails with "--import reads no ROOT". The tests have to follow that.

The property I want to pin down is that a round trip changes nothing. I don't want to compare JSON text, since field order and escaping are not what users see. Instead I pipe "--export - %1" into "--import -" and expect the same lines the walk itself prints. The "=" expectation probably means that in this table. For compression and hostile names, I sort the walk's output into a temporary file and do the same for the import of a .json.zst file. Then I cmp the two and remove the folder whatever the result, so the exit status carries the comparison. Sorting is needed because the order the folders come out in need not match.

Then the edges. A version other than the one supported must be refused with exit status 2 and a message naming the source and the byte offset: "cannot load -: byte 2: a format version". Giving a ROOT with --import is a usage error, also status 2. A folder that could be listed only in part must be marked in the export. On import it should count again as an unreadable folder, so I reuse the strace EIO injection on sub and check the summary line "unreadable folders 1, unreadable files 0". The exit status stays 0, as it does for the walk. Finally, the row for another volume mounted inside gets a saved-and-loaded twin. That shows the excluded mount and the covered file come back with the same totals.

Beyond these rows, the C++ unit test file covers record-level equality, hard links and folder notes. The command-line rows only guard what a user sees. The quoting in the unshare row has to keep the pipe inside the sh -c string, so that both halves run in the namespace.